Files written by the line writer can hold single and double values that the program's own readers reject as beyond what they can mean, such as out-of-range or non-finite numbers. A saved file should always load back. Numbers written should stay within what the readers accept.

Right now FileLineWriter::Single and FileLineWriter::Double pass their value straight to WriteGeneralNumber, using 7 and 15 significant digits respectively. Whatever the float or double holds goes into the file. Meanwhile the readers are gaining checks (SaneSingle, SaneDouble, SaneTable from core/FileValues.h) that throw "Invalid property value" for values beyond the accepted range. So a value that is legal in memory but outside that range would produce a file that cannot be loaded again. I keep the writer's output inside the readers' limits by passing it through FileSingle and FileDouble, which by the header's comment move a value beyond the limit to the nearer limit. I prefer this to rejecting the value at write time, because a save should not fail. It also matches what the kit file's own line writer does with the same helpers.

The digit counts and separator handling stay as they are. Only the value handed to WriteGeneralNumber changes. How a NaN maps under FileSingle and FileDouble still needs a look in core/FileValues.h. A test should write values beyond the limit in both directions through Single and Double and check that the text reads back through the sane checks without throwing. It should also check that ordinary values print exactly as before.